When a plan code carries a character level or line level that is not a number at all, such as "fifty" or an empty line level in "1..1", the decoder reports that the value "is not between 6 and 50" or "is not between 1 and 101". That is misleading: the user wrote no number, so a range message points them the wrong way. Such values should be reported as "is not a number". Digits outside plain ASCII, such as full-width or Arabic-Indic ones, count as not a number. Real numbers outside the range keep their range message.

Right now DecodePlanCode passes the level text straight to Number. Number rejects anything longer than 4 characters and otherwise defers to ParseWholeNumber. Any failure there, or any value outside the bounds, collapses into CodeLevelOutOfRange or CodeLineLevelOutOfRange. A word, an empty field and a real but too-large number therefore all get the same range text. I do not want to change Number or ParseWholeNumber, because they probably serve other callers. Instead I'll add a small check ahead of them that asks only whether the text is written as a whole number in ASCII digits. A single leading minus is allowed, so "-3" still reaches the range test and keeps its current message. The check ignores length, so "00050" counts as a number, fails Number's size limit, and stays a range error. A lone "-" or an empty part leaves nothing after the sign, so it becomes "not a number".

The message texts need two new builders next to the existing ones, in the same wording style and with the same Excerpt of the offending text. Both need declarations in the header. The tests should pin the split exactly. "fifty", full-width "５０", the empty line level and Arabic-Indic "٣" move to "not a number". "00050", "0", "102" and "-3" keep their range messages. Unicode digits matter in the tests because a digit test that is not limited to ASCII would let them slip through to the range check.